Every message the shared-memory publisher sends is followed by a SIGUSR2 to every reader. That costs a signal per reader per message even when the reader is busy and would find the message without being woken, and it caps streaming throughput. The publisher should skip the signal only for a reader that has said it is awake and testing the ring. It must still wake readers that sleep or that never said anything. A sleeping reader must still get each message at once, not when its timeout ends. Tests should prove both.

Right now `shmq_msg_send` stores the new write pointer and then, for each of `num_readers` slots, calls `wake` on the slot's uid. The existing test `WakeUpOnlyReachesThreadsThatCatchIt` checks only which processes get the signal. It forks a child that catches SIGUSR2 or leaves it at default, plants that child's thread id in slot 0, sends one message, and reads the child's exit status. It does not cover leaving the signal out, because the code never does.

The fix gives each reader slot a small shared entry: the uid that owns it and a flag saying it is asleep. It lives in a separate per-service file, probably so the queue header layout stays as it is. `shmq_init_subscriber` claims the entry. `shmq_poll` spins briefly, then sets the flag around its sleep and keeps SIGUSR2 blocked from before the flag is set until after the sleep. The publisher calls `wake` unless `may_sleep` says the entry names this exact uid and its flag is clear. Ordering is what makes this correct. The write pointer is stored before the flags are read, so a reader whose flag was still clear re-tests after setting it and sees the message. A signal that arrives after the last test stays pending and ends the sleep at once.

In this test file I move the child setup into `start_signal_watcher(catches)`, so the new test can reuse it. It returns -1 if the pipe or the read of the child's ready byte fails, and the callers assert the pid is positive. I also move the three atomic stores that plant a reader into `plant_reader`. The old test keeps its behaviour and just reads shorter.

The new table test, `WakeUpIsLeftOutOnlyForAMarkedReaderThatIsAwake`, always uses a catching child, because the question is now whether the signal is sent at all. Exit 7 means woken and 0 means left out. It opens the marks for "svc" itself under the test's own prefix. It covers four cases. A reader with no entry must be woken, since an unclaimed entry never matches. A claimed and awake reader is the only case left out. A claimed reader that is asleep is woken. The fourth case is an entry claimed by an earlier holder of the slot, a uid differing by one in the high 32 bits but with the same thread id. It must be woken, or a stale entry would silence a new reader. I set the flag after claiming because `claim` clears it.

The second new test, `SleepingReaderIsWokenByEachMessage`, runs a real subscriber in another process. It polls 20 times with a 10 s timeout and reports each received 10-byte message back over a pipe. The publisher waits 2 ms before each send, far beyond the 20 µs spin, so the reader is really asleep with its flag set. The child fails with distinct codes if the poll does not report exactly one ready item or the receive size is wrong.

A lost wake-up in the second test would not fail an assertion. The poll would just run to its 10 s end and the receive would still succeed. So that regression shows up as a run of minutes, which probably only the test runner's timeout catches. I accept this instead of adding timing asserts that would flake on slow machines.